Dragging a queue column's border stops short. Widening a fixed column only trades width with its right-hand neighbour until that neighbour reaches its minimum. The first column and the Singer/Song border are likewise held inside the room the table already has. So a host cannot make a column wider than the current table allows, even though the queue can scroll sideways. I want a drag to follow the pointer. Once the neighbour is at its minimum, the columns after it should move on and the table should grow. Singer and Song should keep their width while a border to their right is being dragged.

Today `takeHostDrags` reads `table.LastResizedColumn` and each column's `WidthRequest`. By the time I see those values, the table has already fitted them inside its own width. Every branch then clamps further through `queueDraggedWidth` within a fixed pair. For the first column, that pair is its applied width plus Singer's and Song's requests. Between two fixed columns, it is the two applied widths. At the Singer/Song border, it is the sum of the two. A drag can only redistribute width that already exists, so the table never grows. That is the cause. The pointer's intent is lost twice: once by the table's own clamp, and again by the pair clamp.

The fix is to read the request before anything clamps it. I will use `table->ResizedColumn`, which as I understand it is the column whose border is held this frame, together with `ResizedColumnNextWidth`. The second field is `FLT_MAX` when the pointer has asked for nothing new, so it needs `<cfloat>`. In that case I fall back to the column's `WidthGiven`. Singer and Song are also read through `WidthGiven` rather than their requests. I could instead keep `LastResizedColumn` and widen the pair limits. That would still start from a width the table has already clamped, though, so the answer would stay wrong. Rewriting the pair clamps is the simpler route.

With the wanted width in hand, each branch becomes a lower bound instead of a split. Between fixed columns, the dragged column takes `max(wanted, minimum)`. The neighbour in `dragNeighbours` gets whatever the old pair leaves it, but never less than its own minimum, so past that point the columns after it move on. For this branch only, I also record Singer plus Song once in a new `heldStretch` member. That lets whatever sizes the stretch columns hold them steady while the drag lasts. The first column simply takes `max(wanted, minimum)`, and the layout decides what Singer and Song give up before the table grows. At the Singer/Song border, Singer takes `max(wanted, its minimum)` and Song keeps at least its own minimum. The stored `singerShare` is Singer's width over the two, still clamped to 0.01–0.99. Because it no longer needs the applied weights, `appliedSingerWeight` and `appliedSongWeight` can go. The Pitch border keeps `queueDraggedWidth`, now fed with Song's given width and the wanted width. The "moved at least one pixel before it counts" rule stays in `take`.

There are several edge cases. The table pointer may now be null, for example when the queue is not drawn. The early return covers that case and also clears `heldStretch` and `dragNeighbours` whenever no drag is in progress. That includes a drag on the last column, and a table that did not receive this object's widths in the previous frame. `reset()` must clear `heldStretch` too. I am dropping the `IsInitializing` check on the assumption that a held border cannot exist on an initialising table; I should confirm that. The bool return goes away. Its role was to report a change to `host` or to `dragNeighbours`, and `changed()` fires only when `host` differs, so any caller that used the return value needs updating.

Elsewhere, the column rules are moving out of PanelRules into their own QueueColumns header. The operator UI will include that header, and the layout that computes widths from `host` probably needs to honour `heldStretch` and the wider neighbours. The table has to scroll rather than squeeze when the columns outgrow it. I need to check how the table's own resize code treats `ResizedColumnNextWidth` once I override the widths through `apply`.

Tests should check several behaviours. A fixed column dragged past its neighbour's minimum keeps growing while the neighbour stays at its minimum. Singer and Song hold their width during that drag. Dragging the Singer/Song border beyond Song's room leaves Song at its minimum, with the share following. A press that has not yet moved a border records nothing. Finally, releasing a drag clears `heldStretch`.